When a folder is deleted under Wine as root, a file inside it may have no read right for its owner (mode 000, 100 or 111) and may also have a second name outside the chosen folder. Nothing pins down what happens to such a file. The delete should go through without a report and remove the chosen folder. The name outside must keep the file's content, its read-only mark and its other rights. The one accepted difference is the owner's read right, which may be added. Without a guarantee, a delete could quietly change or damage a file the user meant to keep.

The program deletes the tree itself only under Wine, which is what `dialogs::DeletesForGood()` tells the tests. The neighbouring tests already cover read-only files, for example one whose mark is taken off and which is then written to. Under Wine the read-only mark is not a separate flag. It is the file's write rights on Linux. Before the program can remove a marked file it has to take the mark off, and when a file has another name that stays, the program puts the mark back. As I understand Wine, taking the mark off grants the owner both read and write. Putting it back removes only the write rights. A file that started with no owner read right therefore ends up with one.

I could try to restore the exact Linux mode, but the Windows calls the program uses never see the read bit, so it cannot tell that anything changed. Bringing back the exact mode would mean reaching past Wine into Linux. I accept the added owner read right instead. It is the narrowest change Wine allows, and it leaves the content, the execute bits and the group and other bits alone. I need to check whether the delete path as it stands copes with a file it cannot open for reading. Root would normally bypass that check, but Wine may look at the mode bits itself. If it does not cope, the delete path needs fixing alongside the test.

The test covers three modes, 000, 100 and 111, because execute bits are the part most likely to go astray. As `stat -c %a` prints them, the expected modes are "0" becoming "400", "100" becoming "500" and "111" becoming "511". Each case gets its own box holding the chosen folder, the file, a second plain file `f0.txt`, and a hard link made with `CreateHardLinkW` outside the chosen folder. From Windows I can neither set nor read the Linux mode, so I run a small sh script through `RunUnix`. The first script does the chmod and the stat, and the second does only the stat. It writes the result to a `.part` file and then moves it into place, so that `AwaitPresence` never reads a half-written answer.

For each case the test checks four things: the mode before the delete, an empty report, that the chosen folder is gone, and that the outside name afterwards has the expected mode and still holds "no read right". `dialogs::StartPath()` is set to the box so that the dialog starts there. Afterwards the test clears the mark on the outside name with `SetFileAttributesW` so that cleanup can remove it.